When a project is opened with "Открыть..." or from the welcome window's buttons, any error or notice from reading or drawing it pops up before the map is drawn. On a display without a window manager, that leaves a box over a black window until a key is pressed. Only the last project reopened at the first activation waits for the map to be painted first. Every way of opening a project should behave like that one: draw whatever layers were read, paint the map, then show the messages.

Separately, the main window's menu has no "Выход" item. Closing the window only minimizes it, so without a window manager there is no way to quit. The item should end the program the way the frame's "Выход" does, including the offer to save.

Today FormActivate has its own copy of the opening sequence for the last project. It sets FHeldMessages to UntilPainted, checks the file, reads it, rebuilds the layer list, measures the picture and redraws. It then asks for a paint, and eventFilter posts ShowMapMessages once that paint arrives. nFileOpenClick and OpenProjectDialog go their own way. nFileOpenClick draws only when ReadProject succeeds and otherwise clears the old project. OpenProjectDialog just returns ReadProject. Neither holds anything, so whatever they report is shown before the map is painted.

I want one OpenProject that all three callers use. It reads the file, catches errors into the notices, and always rebuilds and redraws, so layers read before a fault still appear. Holding is then an explicit state: HoldMapMessages on entry and ReleaseMapMessages at the end. The release switches to UntilPainted and calls update() when the map is on screen. When the map is hidden or the window is minimized, no paint will come, so the messages are shown at once. I am keeping the posted, queued release rather than showing boxes inside the paint event, because a box opened there would stall the painting behind it.

Two timing cases matter. A resize during the opening triggers a redraw whose ShowMapMessages must only gather, so ShowMapMessages needs to do nothing while MapMessagesHeld() is true. I still need to confirm that check is in place. Also, a release posted for one opening must not end a second opening started before the queue runs. Each holding therefore gets a number, FHolding, and the posted lambda checks both the state and that number.

nFileOpenClick now clears the previous project whenever one was open, then calls OpenProject. It only redraws by itself when no name was chosen. FormActivate loses its inline copy, and its explicit SetProjectFile call needs a look to make sure ReadProject still records the file. N27Click should follow the frame's exit path so the save prompt still appears.

Tests should cover these cases:
- A project with a bad layer shows its error only after the map's first paint, and the good layers are drawn.
- A minimized window shows the messages immediately.
- Opening twice in quick succession shows nothing early.
- "Выход" asks about saving and quits.